When several users share one program folder, a copy that exits leaves its own print folder under Daten/print. The next user to start the program cannot remove it if the first user's umask was restrictive, and so those folders pile up. Two other faults show up in a shared folder. Several copies checking at once whether the program folder is writable can be wrongly told it is not. A FIFO or link that another user puts in Daten/print can stall a start or get mistaken for a gone copy's leftovers. Starts should stay quick, correct and self-cleaning however many users share the folder.

Today `PrintDatabasePath` makes the copy's folder under `print` with a bare `fs::create_directories`, so its mode is whatever the creating user's umask allows. With a umask of 077 the folder is 0700 and owned by that user. When the copy is gone, another user's start runs `RemoveAbandonedPrintDatabases`. It can remove the `.lock` beside the folder, because Daten/print is world-writable. It cannot remove the database or its journal inside the folder, so the folder stays. I want the folder to carry the permissions of `print` itself, limited to `perms::all` and the set-group-id bit, and only when this call actually creates it.

I considered two other ways. Changing the umask around the call affects the whole process, which is wrong if threads are running. Forcing 0777 would ignore an installer that deliberately made `print` group-shared rather than world-writable. Copying the parent's bits follows whatever the installer chose. If reading `print`'s status fails, I leave the folder as it is rather than guess.

The probe has a separate race. `canCreateNamed` tries twice: on EEXIST it unlinks the probe it finds and tries again. With three copies probing together, each can keep losing to another's create or unlink and give up, so a writable folder is reported unwritable. The way out is to treat a successful unlink of someone else's probe as proof in itself, since only a user who may make files there can remove one. The loop then only goes round again when the unlink finds ENOENT because another copy removed the probe first. I raise that bound to 100 attempts, and open with `O_NONBLOCK` as well.

The planted-file case is about the lock paths. A FIFO at `<id>.lock` would block an open that expects a regular file. A symlink to /dev/zero would be followed. In both cases a lock that cannot be taken must not be read as "the copy is gone". This hardening lives where `RunningCopy::hold` and `RemoveAbandonedPrintDatabases` open and lock those files, and it still needs a look there. Probably that means non-blocking, no-follow opens and a check for a regular file before anything is removed.

The tests need the ability to act as other users. I will use a test-support header with `canBecomeOtherUsers` and `becomeUser` taking uid, gid, groups and umask, plus `<functional>` for the per-user body. A fixture sets up a temp program folder with a world-writable Daten/print and skips unless root. The first test runs as uid 4301 with umask 077. That child creates the database and a journal through `PrintDatabasePath`. The parent then finds the copy's folder, and uid 4302 must remove it and its `.lock` via `RemoveAbandonedPrintDatabases`. Each child gets its own XDG_DATA_HOME and an alarm so that a hang fails instead of stalling.

The concurrency test runs three child processes with O_TMPFILE refused, as on a FUSE mount where only named files can be made. Each calls `IsWritableFolder` 3000 times and must never get false. Afterwards the folder must hold nothing. The planted-file test creates a FIFO lock and a link lock to /dev/zero, each chowned to 4401, with a copy folder beside each. A start as 4402 under a five-second alarm must get a path and finish `RemoveAbandonedPrintDatabases`. Both folders and both lock entries, checked with `symlink_status`, must still be there afterwards.